The huge-text test in the main-window suite builds a mission DLL of several hundred megabytes to check that the scan does not lay out its whole text. Under AddressSanitizer, reading and decoding that text is far slower, which makes the test impractically long. Its memory bound is also a plain multiple of the text size, so it does not allow for the baseline memory the process needs anyway. It should stay meaningful under sanitizer builds and in normal builds, while still catching a process that holds gigabytes.

Today kHugeBytes is fixed at 300 MB. The test writes a file of that size, scans it, checks the cell and tooltip lengths, resizes and grabs the window, and then reads the peak resident set from getrusage. It requires peakMegabytes to be below 8 times the text size in megabytes. Under AddressSanitizer the scan's reading and decoding runs some twenty times slower, so a 300 MB text is too heavy. I will make the size depend on __SANITIZE_ADDRESS__ and use 32 MB in that case. The comment on the constant will say why the sanitizer build uses less.

Shrinking the text breaks the purely proportional bound. With 32 MB, 8× is only 256 MB. The Qt application, the window, the test binary and ASan's own shadow memory and quarantine take a fixed share that does not scale with the text, so a proportional limit could fail for reasons that have nothing to do with the scan. Instead I make the bound 4× the text plus 512 MB. That keeps "a few times the text" for the part that scales and adds a fixed allowance for the baseline.

At 300 MB the new limit is about 1712 MB, tighter than the previous 2400 MB. It is still far below the gigabytes that laying out the full text took, so a regression still fails. At 32 MB the limit is 640 MB. That should leave enough room for the sanitizer runtime. If it does not, the fixed allowance is the part to revisit. I will also update the comment to mention "beside what it needs anyway". The qInfo line already reports the size in use, so it needs no change.